The event log export that browsers poll every few seconds does more work than it needs to. Each request copies every matching event out of the queue, sender and message strings included, and only afterwards formats the lines. Every sender and message also goes through the ANSI code-page conversion, even though nearly all syslog text is plain ASCII. Padded numbers are built one character at a time. I want the export to be cheaper per request, with byte-for-byte the same output, and without holding the queue lock across name lookups.

Right now `LogExport` reads a slice of the event queue while holding its lock. For every event that passes `options.eventParam` and `PassesTypeFilter`, it pushes a copy into `copies`, and that copy includes the sender and message strings. After the lock is released it builds the "BI" header with `core::Format`, then walks the copies. For each one it resolves a name if `options.names` is set and formats the line by hand. Both the sender and the message go through `platform::Utf8ToAnsi` every time. `AppendNumber` converts the number with `to_chars` and then appends the sign, any padding zeros and the digits to `out` a piece at a time.

The copies exist so that name lookups, which may wait on the network, run outside the lock. When there is no resolver, that reason does not apply, and the copy is pure overhead: a string allocation or two per event, paid on every poll by every open browser. The conversion has a similar waste. ASCII is the same in every ANSI code page, so for typical lines the conversion only allocates and hands back the same text.

I plan to move the line formatting into one helper, `AppendEventLine`, and use it on both paths. When `options.names` is null, I format each line directly from the `EventRecord` inside the slice scope and return early. With a resolver, the current shape stays: copy under the lock, then resolve and format after it. I did consider doing the lookups under the lock as well, but the existing comment explains why not, since the lock holds up the mover and the database. Formatting under the lock does lengthen the hold a little. I think that costs less than the copy it replaces, and the no-names case holds no other waits.

The header also needs to come out under the lock. I will append it directly with `AppendNumber` instead of `core::Format`, using the same three values as before: `start + n`, `events->Generation()` and `n`, with the first and last cast to `uint32_t`. That keeps the header ahead of the lines in the single-pass case. `n` still counts the events in the slice, including filtered ones, exactly as today. For the no-names path I reserve about 160 bytes per event on `answer`. For the names path the reserve stays after the copy loop, as it is now.

For the text fields, a new `AppendAnsi` scans for any byte of 0x80 or above. If it finds one, it falls back to `Utf8ToAnsi` for the whole string; otherwise it appends the text unchanged. `AppendNumber` gets a fast path for the very common case of two digits with a value from 0 to 99. Every other case assembles the sign, padding and digits in a local buffer and appends it once. I clamp the padding to 20 digits so the buffer cannot be overrun. Values outside the fast path, such as a four-digit year, must still print in full, matching what "%.2d" would give.

Tests should check that the output is unchanged, byte for byte. That covers the header fields, ASCII and non-ASCII senders and messages, single-digit and multi-digit date fields, a year of 100 or more, severities, and events dropped by the type filter but still counted in `n`. The names path must produce the same lines as before, with the resolved name in the third field, and an empty third field when there is no resolver or a name is unresolved. A failed `ReadSlice` should still return the empty answer.